The combo box's drop-down width is checked only right after the control is built from its description. Nothing confirms that it stays right as the list changes. After more lines are added, after all entries are removed, or after the control gets another font, the dropped list could end up too narrow and clip text, or stay too wide once the long lines are gone. The width should always equal a fresh measurement of every current line in the current font, plus the scroll bar and frame, and this should be pinned down.

An existing test already says what the width should be right after creation: the widest line's extent, plus one average character, plus the vertical scroll bar width, plus two edges. That only covers the moment after the description is applied. How `GetDroppedWidth` follows later `AddEntry` calls, `RemoveAllEntries` and `SetFont` is not covered. Code that keeps a running maximum would pass every add test and still be wrong after a clear or a font change. I still need to look at how the control updates the width on each of these paths, and fix any path that does not measure again.

I don't want to compare against hard-coded pixel values. They would depend on the font on the test machine. I'll write a small helper that measures every line the same way the control should. It selects the combo's own font into a client DC, reads `tmAveCharWidth`, fetches each line through `GetLBText`, and takes the widest extent plus the character. Then it adds `SM_CXVSCROLL` and twice `SM_CXEDGE`. Comparing for equality with this helper checks the formula without tying the test to a font.

The sequence should catch the likely failure modes. Adding a much longer line must grow the width. Adding "Short" afterwards must leave it unchanged and still equal the full measurement. Setting a large font (height -24) must enlarge the width, because every line gets wider. Emptying the list must shrink the width to the bare frame, scroll bar plus two edges. Adding a short line after that must give the narrow width again. That last step is the one that exposes a stale maximum surviving the clear.

One detail matters for cleanup. The `CFont` I create is a local. When it goes out of scope the combo would be left holding a deleted font handle. So the test resets the font with `SetFont(nullptr, FALSE)` before returning. I pass FALSE for redraw in both calls because the test only needs the measurement, not a repaint.